Some lines in the Base58 decoding code run past the project's column limit. This happens in the trailing-zero trim loop of base58Decode and the checksum comparison in base58CheckDecode. Other files get the same treatment. The formatter's output and the source should agree, so formatting checks pass and diffs stay clean. Behaviour must not change.

The code works. In base58Decode, the while loop shrinks numberBytes past the high zero bytes in the limb vector, and its whole condition sits on one long line. In base58CheckDecode, the std::equal call compares the first four checksum bytes against the tail of the buffer, and it is also one long line. Both exceed the limit the formatter enforces, so a format check over the tree would flag them. The same pass is reflowing other sources, such as switch cases and long test expressions. I only break these two expressions at natural points: after the && in the loop condition, and after the second iterator argument to std::equal. The continuation lines are aligned under the opening parenthesis, as the formatter does.

Nothing semantic moves. The operands, casts and the "checksum mismatch: check for a typo" message stay byte-for-byte identical. Existing decode and checksum tests should still pass unchanged. The real check is that running the formatter over the file reports no further edits.